In the lookup dialogs, column captions get clipped. With the current font, a header such as "コード" shows as "コート…" beside its sort arrow. Every column in every lookup window should be wide enough to show its whole caption plus the sort indicator, whatever font is in use.

Today the dialog constructor sets each column to Pixels(column.widthTwips) and adds those values to the total width. Those stored widths were sized for a different font. The header only turns sortable and shows the sort indicator after the widths are set. So nothing checks that a section can hold its caption, and a short Japanese caption next to the arrow gets elided.

My fix keeps the stored width as a minimum but takes std::max of it and header()->sectionSizeHint(i). That way columns that were already generous stay the same, and narrow ones grow to fit. For the hint to include the arrow, setSectionsClickable and setSortIndicatorShown have to move ahead of the sizing loop. The running width has to add the same widened value, so the dialog grows with its columns. I prefer this to resize-to-contents modes because data can still be wider than the caption, and the stored widths still matter there. The test goes through every window from AllLookupWindows, builds the dialog against fake data, and checks that sectionSize is at least sectionSizeHint for each header section. It reports the window title and index on failure.